When an image file fails to open, callers only get a status code and its generic text, such as "Could not open … for reading: <status text>". The library knows the real cause (which sizes disagree, how many bytes the file lacks), but it only prints that to stderr, and it puts the file's name on a separate line. Programs that write a one-line status file cannot pass the cause on. Callers need a way to ask for the cause of the last open as a single line, without stream or file name. The stderr report should keep the cause and the file name on one line.

Right now the refusals in checkClaimedSections and checkSectionRecords each call vReport with a format that ends in "\n%s.". The text of the cause is on one line and the shown name of the file is on the next. readExtendedHeader reports a short extended header in its own format and sets IM_ERR_READ_EXTHDR. None of these keep the text anywhere. Once openStream returns a status, the only thing a caller can say is IMRtErrText of that status. The calibration tool's "Could not open" message shows the result: it is generic, while the library printed something precise to stderr that the caller cannot reuse.

The shared module will keep a reason buffer. vNoteOpenReason appends to it, joining causes with "; ". vClearOpenReason empties it, and IMRtOpenReason is the public reader. In this file I have to clear the buffer at the start of every open and note each cause where it is found. I put the clear in openStream right after library init and before the stream-number check, so even an invalid-stream return does not leave a stale reason behind. IMOpen2 gets the same clear before it searches for a free slot. It probably reaches openStream afterwards and clears again, which does no harm.

For the two claim checks I want the text formatted once. The same string then goes into the reason and into the stderr line "IMOpen <stream>: <cause>: <name>". If I formatted it twice, with vNoteOpenReason and vReport given separate format strings, the two could drift apart, and the test will compare them character for character. So I'll add a small static vRefuseOpen. It vsnprintf's into a 512-byte local, notes it with "%s", and reports it with the stream and the shown name. It carries the printf format attribute so the argument lists stay checked the way vReport's are. A cause longer than 511 characters would be cut, but every format here is short. The reason buffer also cuts what does not fit.

The short extended header keeps its existing vReport message unchanged, because a test pins that exact stderr text. It only adds a noted cause: "the file holds %d of the extended header's %d bytes". A negative read count is shown as 0, the same way the byte-swap call beside it clamps. The status stays 210, and the stream stays open as before.

Other causes still need a look so that they note reasons too. A header shorter than 1024 bytes and an unrecognized file ID are the expected ones. Those paths probably live in this file, outside the functions I'm editing. In the file-ID case, a later claim check can fail as well, and its cause should be appended after "; ". A plain missing file should leave the reason empty. The calibration tool's open failure should switch to a line that includes the cause. That is done elsewhere, through the image wrapper.

Tests should pin down several things. The exact reason string for a short extended header. For each refused claim in HeaderClaimsMustFitTheFile, the reason should contain the expected message, and stderr should contain "IMOpen 5: " + reason + ": " + path + "\n" on one line. A successful open should leave an empty reason. A new test should cover a truncated header, a zero-filled file whose two causes are joined by "; ", and a nonexistent file after a failed open, to show the reason is cleared rather than carried over.